Three parts of the navigator tree behave badly. First, with several items marked, pressing on one of them clears the other marks, so the marked items cannot be dragged together. Second, the different kinds of item (drives, jobs, groups, parts, mults, shapes, tools and machines) do not each have an icon of their own. Third, a collapsed label such as a group's mults keeps a stale expand arrow when files appear in or vanish from its folder. A user should be able to drag a multi-item selection, tell kinds apart at a glance, and trust the expand arrows.

Today `CBRAXNav::OnLeftButtonDown` with no modifier always calls `ClearMarks()` and then selects the hit item whenever there is a hit item. A plain press on one of two marked parts therefore drops the other part before any drag can begin, and `MakeDragData` only ever carries one path. The behaviour I want is the one most file managers have. A press on an item that is already marked keeps every mark, so a drag picks them all up. If the button comes up without a drag, the item that was pressed is left as the only mark. I considered clearing the marks on press and putting them back when a drag starts, but that flickers and loses order. It is simpler to note on press that the marks should narrow, and to do the narrowing in `OnLeftButtonUp`. The Shift and Ctrl paths also now fall through to the shared drag-start setup. That needs a `hit` check, because Ctrl can be pressed on empty space. A held press also starts a delay timer, and the release has to stop it.

The stale indicator comes from `UpdateWatches`. It only watches a pattern's folder when `item->isExpanded()`, so a collapsed label never hears about disk changes and its `childIndicatorPolicy` stays frozen. Dropping the expanded condition means every item with a pattern is watched. There are more watches this way, but the refresh timer already coalesces bursts, so I think the cost is acceptable. Keeping a separate poll for collapsed items would only duplicate what the watcher already does.

For icons, each kind needs a distinct image, and a label should reuse the icon of the thing it lists. The report model already wants to show the navigator's icon of each row, so the icons should come from one shared source rather than being drawn twice.

In this test file I add three tests. The drag test marks P1 and then Ctrl-marks P2. It then presses P1 again with no modifier and checks that both are still marked. It decodes the "BRAXPartListCF" payload from `MakeDragData` and expects both part paths in order. Finally it releases on P1 and expects P1 alone. The icon test needs a shape, a tool and a machine file on disk, so it opens those folders and expands the shape children. It looks up one item of each kind through `FindItem`, and it asserts that each 16×16 pixmap is non-null and differs from every earlier one. It also checks that the group's parts label renders exactly the part icon. The comparison is on `QImage`, which is why `<QImage>` gets included.

The indicator test opens G2 and finds its collapsed mults label, and first asserts `DontShowIndicator`. It then writes "M 2.mlt" and waits up to 5000 ms for `ShowIndicator`, deletes the file, and waits for `DontShowIndicator` again. The wait goes through `QTest::qWaitFor`, because both the watcher and the coalescing timer run asynchronously. A fixed sleep would be flaky.

The existing drop and edge-scroll tests build their `QMimeData` with `nav::MimeTypeOf(...)`. The format names are now probably used as they stand, so those tests should set "BRAXPartListCF" and "BRAXGroupListCF" directly with `QStringLiteral`. A test in another file that sets "BRAXMultListCF" needs the same edit. The report window test, which checks rows against the shared navigator icons, goes with this change.